The main menu screen and the credits screen each draw the same three images in full, with the same sequence of GL calls copied into both: the title picture and the OpenGL and SDL badges. The only differences are the grey tint of the title and where each image sits. Because of this, any fix to how the images are drawn has to be made twice, and the two copies can drift apart. I want the shared drawing done in one place, with each screen supplying only its own tint and positions. Both screens must look exactly as they do now.

Today Menu::display and Menu::displayCredits each open with the same block. It clears the colour and depth buffers, enables texturing, binds imageTitre, sets a grey colour and draws the title quad through quadTexture. It then binds logoGL and draws that quad, binds logoSDL and calls quadSDL with four bounds, and finally disables texturing. The menu uses a tint of 255, and the credits use 200 with a full-width backdrop. The quad tables and the SDL bounds differ between the two screens. Nothing else in the block does.

I will move that block into a private const member of Menu, dessinerImages. It takes the tint as a GLubyte, the title and GL quads as pointers to rows of four floats (the same type quadTexture already accepts), and the SDL bounds as a pointer to four floats. Each screen keeps its own local tables and calls the helper before it does its text drawing.

Another approach would be to fold the differences into a table of per-screen layouts, or to pass a struct. But the two callers already build their quads as local arrays, and the parameter types of quadTexture and quadSDL map directly onto the helper's arguments, so plain pointers keep the call sites almost unchanged. For the SDL badge I pass a pointer to four floats and index it in order as left, bottom, right, top. The comment on quadSDL should say that this is the order of its bounds, so the meaning of the four numbers is visible in one place. The declaration in the header needs a short comment on what the tint and the quad rows mean.

Order matters, and I must not disturb it. The clear has to stay at the start, because the caller then prints text on top. glColor3ub is set once before the title and is not reset before the GL badge. That matches the current code, where the GL badge inherits the same tint in both screens, so the behaviour is kept. quadSDL sets its own corner colours, so whatever colour it leaves current is what follows. After the helper returns, each caller sets its own text colour (red on the menu, cyan-ish in the credits) before printing. Texturing must end disabled, or the freetype text would be affected. The helper can be const because it only reads the textures.

A test should pin down that both screens render the same as before. The window-backed test runner that captures frames is the natural place: draw the menu and the credits and compare the captured images against references, or at least check that the title pixels carry the 255 or 200 tint and that the badges land in their corners. That runner now opens its window once in main, retries a few times if the X server refuses, and fails rather than skips when no window comes. So a capture test there is trustworthy as a check that the refactor left the pixels alone.